When a segment is split into pieces, the mechanistic model's out-of-range status reflects only the last piece or iteration evaluated. If an early piece falls below the model's least superficial gas velocity, that mark is lost once a later piece is back in range. The out-of-range mark should describe the whole segment, and the next Cal should start clean.

Right now CMechModel::MultiPhase sets m_dStatus to 0 every time it runs and then sets it to kStatusOutOfRange only if this call's Vsg or Vsl lies outside the fitted bounds. A segment that is subdivided, or that iterates, calls MultiPhase many times, so the status that survives belongs to whichever call ran last. Gas flowing up tubing shows the problem: gas comes out of the water as the pressure drops, so the lower piece can have Vsg under 0.01 ft/s while the upper piece is above it, and the warning disappears. My fix is to clear the status once per Cal with a BeginSegment hook that CPressDrop::Cal calls only when m_nRescueDepth is 0. MultiPhase then keeps an existing out-of-range mark and still clears a froth failure (2), because that flag describes only the decision that hit it. RescueSplit has to pass m_dStatus on to its copy, since the copy continues the same segment.

The test runs water with a little gas up 1000 ft of 2.441 in tubing from 600 psia in two pieces, with m_dNumSubdiv = 2. It asserts that piece 0 has Vsg below 0.01 and piece 1 above it, and expects kStatusOutOfRange. It then calls Cal again on the same object with more gas, so that piece 0 is above 0.01, and expects a status of 0. That second call shows the status is reset between Cals and does not stick.